When the date format preference changes, only the file list picks up the new style. The scene editor's captions and the player's texts keep the old style until the file is reloaded. A new format should reach every place that shows a date right away. The scene captions should show dates in the window's style, and saving should not rewrite them.

Right now ApplyPreferences only calls model_->SetDateStyle with p.DisplayDatecodeFormat and s_.Env.Locale. The player keeps the texts it built the last time ShowFile ran, and the scene editor lists its captions exactly as they are stored. So a format change from the settings panel does not reach those two. I'll put the work in one place, dateStyleChanged. It updates the model, passes the style to editor_ if it exists, and calls player_->ShowFile again on current_ if a file is open. ApplyPreferences calls it, and so does the settings link when the panel reports a style change. Re-showing the current file seems lighter than reloading it, and that is the point.

On the editor side, captions get displayed through a conversion into the display style. A caption applied unedited should keep its stored text, so the scn stays byte for byte the same. A typed caption stays as typed. Both guards are needed: no current file, and no editor yet. A test should change the format with a finder caption and a typed caption loaded. It should then check that the list, the panel, the picture and the editor update, and that a save gives back the original bytes.